The saver's scene and black covers are set up once, when the view is taken, and then never change. If a monitor is plugged in while the saver runs, the new screen gets no black window and shows the desktop. If a monitor is unplugged, its cover lingers. If the scene's own monitor goes, the scene is left on nothing. If the compositor or window manager resizes the window after it is shown, the scene keeps its old size. The saver should follow screens as they come and go, and follow its window's real size. This keeps every screen covered and the scene visible.

Today TakeView creates the presenter and then, only when blackScreens_ is empty, makes a BlackScreen for every screen other than the scene's. After that nothing touches the covers. Nothing listens for QGuiApplication's screenAdded or screenRemoved, so a hot-plugged output stays uncovered and a removed one keeps a dead cover. The scene's screen is also not remembered, so there is nothing to compare a removed screen against.

I will record the scene's screen in a new sceneScreen_ member. The cover logic moves out of TakeView into CoverOtherScreens, which works as a reconcile rather than a one-shot build. It drops any cover whose screen is the scene's or is no longer in QGuiApplication::screens(), then adds a cover for each screen that is neither the scene's nor already covered. For that it needs to ask a BlackScreen which screen it covers, so BlackScreen gains a Covers() accessor over a stored pointer. Reconciling is better than clearing and rebuilding: existing covers don't flicker, and pointer callbacks stay on windows the pointer may be over. TakeView then just sets sceneScreen_ and calls CoverOtherScreens, which on first run does what the old loop did.

Both screen signals go to OnScreensChanged. Added screens pass null, removed ones pass their QScreen. It does nothing in host mode, after the end, or before a scene screen is known. For any change except the loss of the scene's own screen it simply reconciles the covers. When the scene's screen goes, I clear sceneScreen_ and restart through StartUp. I don't restart inside the signal, because Qt probably hasn't yet moved the window off the dying screen. So StartAgainSoon defers it with a zero-delay single shot, and a flag folds repeated requests into one restart. If StartUp fails, the saver ends with 1. Clearing sceneScreen_ also matters because it makes any further screen signals before the restart return early.

A resize can come from the window manager after show, notably when the screen changes. I override resizeEvent to compare the window's size times devicePixelRatioF, rounded, against scene_.ViewWidth and ViewHeight. On a mismatch it asks for a restart through the same deferred path. It skips host mode, since FollowHostSize already handles that, and it skips when ended or before a presenter exists. Restarts are coalesced, so a burst of resize events costs one restart. I need std::any_of from <algorithm>. std::erase_if on a vector needs C++20, which I should confirm the build uses.

The tests run under a headless sway with its own outputs. One test should start the saver and wait for one full-output window on each of HEADLESS-1 and HEADLESS-2. It then creates an output with swaymsg and expects a window on HEADLESS-3 too. A shot of HEADLESS-3 should have no lit pixels, and the scene should still be on HEADLESS-1. The saver should still be running with empty stderr. That test must run before the existing compositor-gone test, which kills the compositor. I'll group them under one suite name and order them that way. Removing the scene's own output would also be worth covering, if the harness can do it.